The UTF-8/UTF-16 conversion helpers and the Windows handle wrapper sit under the win-specific namespace and headers. Yet non-platform code and tests use them everywhere, so every call needs a win:: prefix and a win/ include. That is noisy, and it suggests the helpers are platform plumbing when they are general-purpose. Move them into core, under the project's top-level namespace, so callers just write widen, narrow and Handle. Update every user, including this taskbar-on-Wine test, so the build and tests keep working.

Today this Wine taskbar test includes "win/utf.h" and calls win::widen in two places. The first is the path of the fake Weixin.exe fixture for the ChildSpec application. The second is the watcher mutex name passed to CreateMutexW. It also calls win::narrow to turn the test's own module path from GetModuleFileNameW into UTF-8 for the expected relaunch command. These helpers now move to core: the header becomes "core/utf16.h" and the functions live in the tessaro namespace. The handle wrapper moves the same way, to "core/win_handle.h". Because this file's code is inside tessaro::runtime, plain widen and narrow resolve through the enclosing namespace, and no using-declaration is needed.

I could leave aliases in win:: so callers needn't change. I'd rather move every caller at once so there is one spelling. Other files such as the browser window host code and the registry and browser tests change alongside. Everything still calling win::widen, win::narrow or win::Handle, or including "win/utf.h" or "win/handle.h", must be found and updated. I still need to check whether the old headers are deleted or should forward. Other win:: names in this file, such as ChildSpec, start_child, environment_block_with and MessageBox, stay where they are.

The conversions themselves don't change, so existing tests are the check. The relaunch-command expectation with the "工作" display name, the fixture launch and the mutex ERROR_ALREADY_EXISTS check should behave exactly as before under Wine. A clean build shows no stale win:: reference is left.